Today, `strings FILE TYPE:ID --language N` prints nothing when the string set has no entry for language N. The game itself falls back to language 0's strings in that case. The command should show what the game would show, and say on standard error that the language is not stored. There should also be a way to ask for the exact, unfallen-back reading.

Right now runStrings reads only the requested language. For a set that lacks language 7, it prints an empty result and still exits with kExitDone. That empty output can make a player or modder think the text is missing, when the game would in fact display the language 0 strings. So in the default case, a missing language should fall back to language 0 and print those strings, for example "1\tfirst" and "2\tsec\"ond". It should also write a note to stderr that "language 7 is not in the set", so the fallback isn't silent.

A language that is stored, such as 3, must produce no stderr at all. Keeping the old behaviour behind a flag is better than dropping it, because someone auditing which translations exist needs the empty answer. That flag is `--exact`, and it has to be added to the usage text in the command table. Tests should pin down all of this: the fallback output and its note, the silent stored case, empty output under `--exact`, and that out-of-range language 20 still returns kExitUsage.